Folder listings are kept between searches so that a full-tree scan for wave files runs quickly, and that scan should be measurable as a single whole process. Keeping listings must not change what a program sees. A fresh _dos_findfirst has to report what the host holds at that moment. A file that has grown since the last search should show its new size. A folder that has been swapped for a different folder at the same path should list its own entries, not the old ones.

Each tree walk calls _dos_findfirst for every folder. Asking the host for every folder each time is costly, which is why the scan benchmarks exist. I am adding one that times a single scan from a fresh machine in its own process. The fast path depends on keeping a folder's listing once its modification time has stopped moving. The risk is that a kept listing outlives its truth. Appending to a file does not touch the folder's time, so a cached size would go stale. A folder can also be renamed away and a new one made in its place. Once that new folder's time is also pushed back, a check on path and time alone could not tell the two apart.

The cache has to stay, or the scan benchmarks lose their point. So a restarted search must still check each entry's size and each folder's identity against the host. It can trust the kept name list only when the folder is really the same folder. Re-reading everything on every findfirst would be simple, but it would throw away the gain. Trusting the folder time alone is exactly the case that goes wrong.

The test should pin down the awkward cases. It moves C/SND's time an hour back so its listing counts as settled and gets kept. It checks that A.WAV first reports size 1 and, after an append, size 5. It then renames C/SND to C/OLD, writes B.WAV into a new C/SND, and settles that folder too. A search of C:\SND\*.WAV must now return B.WAV with size 2. A search of C:\OLD\*.WAV must return A.WAV with size 5, showing that the old listing followed the moved folder or was read afresh. I need std::ofstream for the append.